Clicking Send on a row whose run is still going silently restarts it and throws away its progress. The user should be asked first, with a prompt that shows how far the run has got. Batch Send already asks once for all rows and must not ask again per row. The Stop icon also looks the same whether Stop is enabled or disabled, and that should change.

Right now SendButtonClick ignores its sender. It stores the settings and calls core_.SendRow straight away, so a second click restarts a live run with no warning. I'll add AskToRestart to the header. It looks up core_.Sends().RowRun(RowIndex), returns true when there is no run or the run isn't running, and otherwise asks through MessageBoxes::Instance().Confirm. The prompt shows the row number, the messages sent so far and the target. SendButtonClick asks only when it gets a non-null sender. That way Batch Send can call it with a null sender, since it asks once for all rows. The count needs care: a message queued behind another row's has not gone out yet. So a static SentSoFar takes one off run.sent when the state is Queued. It needs SendRun, which I declare ahead in the header.

The header also gains a private static StopIcon and the QIcon include. The theme's SP_MediaStop looks alike enabled and disabled, so I'll draw a red rounded square and let the style grey it out when disabled. Tests should pin down three things. A click during a running run asks, and a refusal changes nothing. A null sender never asks. SentSoFar subtracts one only for the Queued state.